Loading a large NTFS volume's file tree costs more time and memory than it needs to. Each MFT record's parsed entry carries a name and a start cluster that the tree builder overwrites anyway, and nearly every name goes through UTF-8 conversion with a temporary string. The tree should come out the same, built with less per-record work.

Today BuildTree copies a whole FileItem out of tables.items for each link in a folder, except the root folder's link to itself. It then overwrites the copy's name with link.name and its startCluster with link.child, and pushes it into scratch. So the name and start cluster that ParseBatchRecord and ResolveAttributeLists store per record are dead weight. The link is the real source of both, and a name from an extension record can come before the base record's parse or outlive it. I am turning the per-record entries into a slimmer NtfsRecordItem that holds only times, size and flags. It builds the tree's FileItem on request from a name and a record number, here ToItem(link.name, link.child). That removes the copy-then-patch step and the name bookkeeping in ResolveAttributeLists.

The fill helpers (FillNameTimes, FillStandardTimes, FillSize) become templates so they can fill the new type. The root still skips itself, and SetBit on the record's sector stays as it is. Tests can no longer read item.name or item.startCluster. Instead they should check the name through the links, such as the last link whose child is the record. They should also check that ASCII and non-ASCII names come through the pool unchanged.